The exact-money helpers for the books have very generic names: the ten-thousandths unit, the SQL sum builder, and the conversions to and from double. Those names don't say they deal in the books' four-decimal units, and they are easy to mix up with other money notions such as paise rounding. I want names that make this plain, with behaviour left exactly as it is.

Today the header defines `Money` as a `qint64` count of ten-thousandths and `kMoneyUnit` as 10000. `moneySumSql` builds `COALESCE(SUM(CAST(ROUND(col * 10000) AS INTEGER)), 0)`. `toMoney` rounds with `llround`, `fromMoney` divides back, and `toPaise` rounds a `Money` to steps of `kMoneyUnit / 100`. The trouble is naming. `toPaise` also returns `Money`, so a bare `toMoney` does not say which scale it produces. Short generic names in `bahi` could also collide with or be mistaken for other money helpers. Prefixing them with "book" ties each one to the four-decimal book scale. I considered a nested namespace or a distinct strong type, but a plain rename keeps the churn small. The `Money` alias and `toPaise` keep their names, and I am not touching any arithmetic.

Every caller has to move to the new names. That includes the registers' SQL that builds sums, the running totals, and tests such as the journal one that builds lines with `toMoney(10)`. The header comment that points readers at the sum helper needs updating too. In the same sweep I am renaming `journalLines` to `journalRegisterLines` so it matches `journalRegisterText`. That means updating its declaration, the report's `cmddos_Click`, and the tests. No output should change, so the existing register tests should pass as they are. A small check that converting 10 gives 100000, and that the SQL text is unchanged, would fix the contract in place.